The settings form in the main window can be squeezed shorter than its visible rows actually need. When the window is made small, or when fonts, styles, languages or the set of shown rows make the rows taller, those rows slide underneath the brand picture placed below the form. The form should always keep enough height for every row it shows, and should never drop below its nominal 480 pixels.

Right now BaseSettingWidget never states a minimum height of its own. The main widget places it in a vertical layout, with a spacer and a fixed 300×96 brand label beneath it, so when space runs short the layout squeezes the form and its rows end up under the picture. A fixed minimum in the .ui file or the constructor won't hold up, because the height the rows need depends on font, style, language and on which rows are visible, and switching between the frequency and single/group modes probably changes that last one at runtime. So the minimum has to follow the form's own layout. I'll use the larger of a nominal 480 and layout()->minimumSize().height(), and call it once from the constructor after onChangeCurrentFrequency(0) has set up the first row set.

To keep it current, I'll override event() and run the same check after QWidget::event has handled each LayoutRequest. The override goes under protected in the header, and the helper is declared private. I only call setMinimumHeight when the value actually changes, because setting it can post another layout request and I don't want a feedback loop. A test should check that the minimum height never falls below 480, that it grows when the layout minimum exceeds 480 (for example with a larger font), and that it shrinks back when rows are hidden again.